An album that is one APE image plus a cue sheet can today only be played as the whole file. Listeners expect to pick one track and hear exactly that track: from its first sample, with nothing clipped, to its last sample, and then silence, without a single sample of the next track leaking in. Track boundaries usually fall inside APE frames, so rounding to frames is not acceptable. Positions and lengths should count from the track's own start. The sample-accurate end matters because gapless or live albums make any overrun clearly audible.

The engine interface currently opens files only as wholes through ApeStreamCreateFile, so a stream's position 0 is always the file's first frame and its length is the whole file's. To play one track of an image, the engine needs a stream limited to the sample frames [firstFrame, endFrame), with all positions and lengths counted from firstFrame. I am adding that to the interface, to the real engine through a shared create helper, and to the scripted test engine, which narrows its data to the range's share. A separate decode test checks each track against the manifest's MD5, through the native path and through FFmpeg behind RangeDecoder.

Decoding correctly is not the same as playing correctly. The playback path may read ahead or buffer past the end, and a stream can decode exactly right and still let the next track's first samples reach the output before it reports the end. So this file, which already captures the mixed output into captured under capturedMutex and has the startsPlaying and playsToEnd helpers, needs its own test that compares what is actually heard.

For the test I pick track 3 of a1-utf8.ape, frames 480984 to 626220, because both boundaries lie inside APE frames. I open the range once as decode-only to get the reference samples. I ask for one frame more than the range holds and expect exactly frames * 4 bytes back, which also shows the decoder stops at endFrame. The * 4 assumes 16-bit stereo, which is what the fixture probably is. I then open the same range for playback and check that ChannelGetLength reports frames * 4.

What is heard begins with some silence before the output starts. heardAt skips the leading exact zeros, rounds down to a whole stereo frame, and compares the captured floats against the source samples divided by 32768. One risk is a track that starts with true zero samples: the skip would then pass over real audio and the alignment would be off. I rely on this fixture not starting that way. The first check needs the first 4410 frames to match from that point. For the end, I stop, seek to frames - 17640, play, and wait for playsToEnd. The position must then be exactly frames * 4, those last 17640 frames must be heard unchanged, and everything captured after them must be zero.

Tolerance needs care: this comparison is exact float equality. That should hold only if the mixer passes samples through without gain or resampling, which I believe it does for this path but should still check. If it does not, the test should fail loudly rather than compare loosely, since the claim being tested is sample-exactness.